The USB emulation testbed has two ways to ask whether it can run in the current process. One is a bare yes/no check for the preload library. The other is a static member that fills in a reason through an out-parameter. Test fixtures and the re-exec-under-preload helper each pick one, so the skip message and the check can drift apart. I want a single free-standing query that hands back the reason the emulation cannot run, or nothing when it can.

Separately, the ioctl handler threads a GLib error object through its calls only to turn it into an errno, and nobody ever reads it. Failures should be mapped where they happen.

Today `PreloadActive` scans /proc/self/maps for "libumockdev-preload" and returns a bool. `Testbed::Available(std::string& why)` wraps that check and writes a fixed sentence into `why` on failure. The fixtures call `Available`, while the restart helper calls `PreloadActive`. That means two public entry points for one fact, and an out-parameter the callers must declare before the call. I'll fold both into one free function that returns the explanatory string, empty when the preload library is present. A test can then bind it in an if-initializer and skip with it, and the restart helper just tests for emptiness. I'll keep the message text unchanged. I'll also update the header comment that points readers to the old member, the declarations, both fixtures, and the restart helper, and grep for any other users.

In `EmulatedDevice::Handle`, a `GError*` is declared up front and passed into `Submit` and into the resolve of the reap slot. After the lock is released, a non-null error is freed and forces `errno_value` to EFAULT. The error's message is never used. Its only job is to carry "a resolve failed" to the bottom of the function, which makes the control flow indirect. I'll pass nullptr to `umockdev_ioctl_data_resolve` everywhere and decide the errno at the point of failure. In the reap case, a failed slot resolve sets EFAULT directly in an else branch. `Submit` loses its error parameter and just returns false.

There is one behavioural shift to be clear about. Before, when a resolve inside `Submit` failed, the caller set EINVAL, but the leftover GError then overwrote it with EFAULT after unlocking. Now the EINVAL chosen in the SUBMITURB case stands. If any test asserts EFAULT from a bad submit, it needs a look.

The edge cases otherwise stay put. In the reap path, the URB is still popped from `reapable_` and `Release(u)` still runs whether or not the slot resolves. The EFAULT report now comes from inside the locked section rather than after it, which changes nothing observable. In `Submit`, a failed buffer resolve still releases the URB before returning false.

For tests, the fixtures should still skip with the same "USB emulation unavailable:" prefix when the preload library is missing. Under preload, the query should return an empty string so the restart helper does not re-exec. On the ioctl side, it's worth pinning that a reap whose output pointer cannot be resolved completes with EFAULT. A submit with an unresolvable URB should come back with EINVAL, and a gone device should still report ENODEV.